Cheap inner loops, such as building a trace from Kleene mentions or collecting mentions across change points, still poll for interrupts on every single item. That per-item countdown is overhead that shows up in tight loops. These loops should poll less often while remaining interruptible within the existing responsiveness.

Right now both loops in this file call poll_interrupt() on every iteration. In trace_of that is once per mention. In kleene_trace it is once per change-point entry. Each call decrements a thread-local countdown, which is real cost when the item itself is only a couple of append_coalesced or emplace_back calls. The interruption header is gaining poll_interrupt_every, which only polls when the loop's own count is a multiple of 256. That makes it the natural fit here instead of inventing a local counter. In trace_of the loop index i serves as the count directly. In kleene_trace there is no index, but steps.size() grows by one per change point, so I pass it instead.

An edge case is that count 0 polls, so the first iteration still polls. I need to confirm that steps actually grows once per entry, and a test should confirm that a long trace is still interruptible.